Error numbers are handled inconsistently across the result loaders, the file writer, the database class and the FTP code. Some sites use bare literals such as 51, some use local aliases, and some duplicate their own copies. The writer reports an unwritable Windows-1252 character under its own code. All of these should report the project's one shared set of numbers, so callers and tests can compare errors reliably.

In this writer, EscribirTexto throws through donde.Lanzar with kCaracterNoValido when a code point cannot be mapped to Windows-1252 or is U+FFFD. Generar turns any std::exception into DbError(51, …), with the number written out by hand. The loader's Cargar does the same, and the database class keeps its own errores_bd namespace that redefines kArgumentoNoValido and other numbers. Duplicates like these drift apart. I want every site to take its numbers from the shared platform error set, which errores_bd can alias, so an invalid-argument failure carries the same number wherever it comes from. The unmappable character is exactly an invalid argument to the writer, so it should use kArgumentoNoValido rather than a separate code. I also need to check that kCaracterNoValido has no remaining users before removing it. The 51 fallback becomes kErrorInterno. I should confirm that kErrorInterno is 51, so the reported number stays the same.

I am also trimming the read-only comment in EscribirFichero to state only the rule. The behaviour stays the same: an existing file with no write permission bits is not replaced. Tests should pin down three things. Writing a character outside Windows-1252, or U+FFFD, reports the invalid-argument number. A std::exception escaping Generar surfaces as kErrorInterno. A missing folder still raises kRutaNoEncontrada.